The test that runs the real glimmerdeck binary for --help, --version, an unknown option and two file names checks only the exit code and which of standard output or standard error is empty. It never checks what the program writes. A wrong message, or a message that loses its usage text, would still pass. An option holding terminal control characters such as ESC or a carriage return should be shown escaped and readable, never passed raw to the terminal, and nothing tests this end to end. The test file should also stay readable when clang-format is run over it.

Today programEndsWithoutAWindow starts the real program with QT_QPA_PLATFORM set to xcb on a desktop it cannot reach. It checks that the program exits normally with the expected code. It also checks that standard output is empty exactly when the code is non-zero and standard error is empty exactly when it is zero. That pins which stream is used, but nothing about what goes into it. The commandLine test checks text through parseCommandLine in-process. The step from that result to the bytes the binary actually writes has no check on content.

The case I care about most is an unknown option carrying control characters, like "--fr\x1b[2J\robnicate". Written raw, the ESC sequence would clear the user's terminal and the carriage return would overwrite part of the line. The message should show them the way argumentNamedReadably shows names, as \x1B and \x0D in upper-case hex. Only the real binary proves that what reaches the terminal is the escaped form. So I add a QByteArray column, "says", holding a fragment the program must write, line breaks included. Alongside it goes a check, on every row, that neither '\x1b' nor '\r' appears anywhere in the combined output.

I use a fragment rather than full equality because the help text is long and already covered elsewhere. The part that shows the layout is enough: a message, a blank line, then "Usage: glimmerdeck [options] [FILE]" and the start of the description. For errors the fragment is the message plus that usage head. For --version it is "glimmerdeck " followed by GLIMMERDECK_VERSION and a newline. The test build needs that macro defined, and I still need to check that it is. I search output and errors joined together, because the emptiness checks already pin the stream. The search goes through QVERIFY2 with the joined text as the message, so a failure shows what was actually printed.

Some details to get right. The literal "\x1b[2J" is safe because '[' is not a hex digit, so the escape ends where intended. The option goes in through QStringList from a C string, which reaches the process as UTF-8 bytes, and that is fine for ASCII controls. The expected rows build their messages as a string literal plus the usage QByteArray, which gives a QByteArray without extra wrapping. In the help and version rows I wrap the literal in QByteArray myself, since no QByteArray is there to promote it.

The project is moving to clang-format, and its default wrapping would scatter the hand-aligned newRow chains in the _data functions. I fence each table-building function with clang-format off and on, here and in the other test files. I leave the ordinary test bodies to the formatter, which is why the long parseCommandLine line in helpSaysWhatGlimmerdeckHdrSays breaks after the assignment. Elsewhere the duplicated WatchesUsedUp helper moves into a shared header for the pack tests, but that does not touch this file.

The test should pin four things: the exit code, which stream carries the text, a fragment of the actual wording with its line breaks, and the absence of any raw ESC or carriage return in what the program writes, for every row and not only the control-character one.